When a recording fills the disk, the sink goes into error and everything written into the current segment is thrown away. Only the segments finished before the failure survive in Kept(). A segment can hold up to kSegmentSeconds of audio, so the user loses that much of their recording even though most of it is already sitting in the segment's file. What should happen instead is that whatever whole frames of the failing segment actually reached its file are kept too, right after the finished segments. Then a full disk costs only what truly could not be written.

Today `Write` hands each chunk to the segment's cut writer. If `writer_->IsError()` is set, it calls `Fail`. `FinishSegment` calls `Fail` the same way when the writer's `Finish` returns false. `Fail` records the error text, drops the writer, resets `open_cut_` to `kSilentCut`, clears `segment_` and sets the error. So the open cut and every frame already in its file are discarded, and `kept_` only has the segments that finished.

The frames are not actually lost. They are in the cut's file on disk, and only the cut writer's bookkeeping (and probably its graph) is incomplete. I want to recover them from the file itself. I will stat the file at `tank_.GetAudFilePath(open_cut_)` and divide its size by the bytes per frame, which is `sizeof(Sample)` times the channel count, to get whole frames. I also want to cap that at the number of frames we actually handed the writer. That cap covers the case where the file holds more than we sent, for example if it was preallocated or has a header. For that I pass `Fail` a `frames_sent` count. In `Write` that is the frames written before this call plus `n`. In `FinishSegment` it is `GetFramesWritten()`. Trusting the writer's own frame count instead would not be enough, because after a short write it need not match what the file holds.

If the count comes to zero or less, or `stat` fails, or no cut is open, I keep nothing extra. Otherwise I take a reference on the cut with `IncRef`, so it survives after the writer is dropped. I wrap it in a one-record `LCutListAudio` with the on-disk length at unity gain and append that to `kept_`. This has to happen before `open_cut_` is reset. The views will draw that stretch from whatever peak data the cut has, which is acceptable. `KeepForRecovery` then sees the longer `kept_`. The header comment needs updating, since it currently says only the segment being written is lost.

The test should recreate a full disk without filling one. I can fork a child, ignore SIGXFSZ, and write one full segment. Then I set RLIMIT_FSIZE to 300 samples' worth of bytes and write half a segment. The child should check that the sink is in error and that Kept() reads back exactly the first segment plus 300 frames.